Reading a whole song file checks the path by name and only afterwards opens it, so what gets read is not necessarily the file that was measured. If a named pipe takes that name in between, the open can wait forever and hang the window. The same open-and-check steps are also written out by hand in a second place in this file and in the lyrics cache reader. Every bounded read should open the file once, never wait on a pipe, and take its size, type and timestamp from that same open file. Missing files and unreadable files should still be reported apart.

Today readWholeFile asks QFileInfo whether the path is a file and how large it is, compares that size with the limit, and only then opens a QFile by the same path. The check and the read are therefore about two lookups of the name. Between them the file can be replaced, for example by a named pipe, and QFile opens without O_NONBLOCK, so the open can block. The size it compares with the limit also comes from that earlier lookup, not from the file it ends up reading. fileContains already does this properly: it opens with O_NONBLOCK and O_CLOEXEC, calls fstat on the descriptor, rejects anything that is not S_ISREG, and closes through a small local Closer. readHead in the lyrics code repeats the same steps, with its own EINTR read loop and several close calls.

Rather than patch readWholeFile with a third copy, I want one small class in the text file header that holds the descriptor. Its constructor opens without blocking, runs fstat, and drops anything that is not a regular file. It records the size and st_mtim as nanoseconds, and closes in its destructor. Copying is deleted so the descriptor has a single owner. A read(out, n) method loops over ::read, retries on EINTR, and returns fewer than n bytes only at end of file, or -1 on error. The three callers then just ask whether the file is open, how large it is, and read into their own buffers.

The Missing/Failed distinction needs care. If the open fails, or the opened thing is not regular, I fall back to a plain stat of the path. The file counts as missing when the path is empty, stat fails, or the path is not a regular file. When it exists but the open itself fails, for instance for lack of permission, it is not missing, and readWholeFile reports Failed. That matches the old result, where isFile passed but QFile::open failed. Plain open and stat follow symbolic links, as QFileInfo::isFile did, so a link to a song keeps working.

The read loop in readWholeFile has to keep its old meaning: the file may have grown since it was measured, but nothing past the limit is ever read. The first request is size + 1 bytes, so growth shows up as a full read. Later requests are 1 MiB capped at limit + 1 − got, which stays at least one while got is within the limit. A short read means end of file, because the helper only returns short there. Getting past the limit clears the bytes and returns TooLarge. A read error clears them and returns Failed. The buffer is resized before each read and truncated to what actually arrived.

In fileContains the hand-written open, fstat and Closer give way to the class, with the size compared against the limit as before, and its read loop drops the EINTR branch because the helper handles it. readHead reads min(limit, size) bytes in one call and truncates to what came back. Its stamp now comes from the helper's size and modifiedNs instead of stampFrom(st), so I should check that those carry the same values stampFrom took. The fcntl and unistd includes there can go, and QFileInfo is no longer needed here.

Tests should show that a named pipe at the path returns Missing from readWholeFile without blocking, and nullopt from fileContains and readHead. A file without read permission should give Failed, an empty path Missing, and a link to a regular file should be read. A file at exactly the limit should be read, while one a byte over it, or one that grows past it, should give TooLarge.